An invoice line's amount is always rounded to two decimals, while the document's totals follow the company's rounding setting. As a result, the lines can fail to add up to the total the summary shows. Each line amount should be rounded the same way the document's other amounts are.

In GRABAITEMFAC the line amount is quantity times XPRECIO, less the XDESC percentage, and xb::round_decimal always rounds it to 2 decimals. The VAT figures and totals are computed elsewhere and honour G_REDONDEO. When a company rounds to fewer decimals, each stored line keeps cents that the total does not have, so the sum of the lines and the summary disagree. I want the line to use the same round_money from sales/document_totals.h that the totals use. That means a single shared rule, rather than reading G_REDONDEO again here. The cost stays at two decimals, because a sale's cost is not an amount of the document.

The same fix probably belongs in the delivery note, purchase, taken-order and ticket paths, so all of them round one way. The kMaxLineAmount and isfinite checks stay as they are, applied after rounding. A test should set G_REDONDEO to 0, save a line with a fractional discounted price, and confirm that the stored amount equals the rounding the totals apply.